The show-rig check only knows the four devices described by the 25 fixed lines of TrailBeam.ini. The plug-in now keeps up to sixteen devices, with devices 5 to 16 stored in the "[TrailBeam extension]" section, so a twelve-head rig is checked as if only four heads existed. A later head cannot be picked as master, and its faults go unreported. The check should list all sixteen rows the device setup shows and check later devices exactly as it checks the first four. It should also refuse a file too large to be any TrailBeam.ini rather than check only part of it.

Today the ShowRig test expects CheckShowRig to list four rows: the three named devices of kRig and one empty row. CheckListedAsExpected reports a mismatch as "lists 3 devices, not 4". That matches a reader that stops at the four devices of the 25 fixed lines. The device setup shows sixteen rows, and the saved-calibration reader now goes past the fourth device into the "[TrailBeam extension]" section, where each later device sits behind a key such as Device5, with its marks under Device5.K1 through Device5.KM. The rig check has to see the same sixteen devices, or it contradicts both the setup and the interactive host.

So the listed rows become sixteen. The file's three named devices come first, and every row after them is empty on channels 0/0, including the fourth, unused row of the file. The count-mismatch message in the existing test moves to "lists 15 devices, not 16". I keep the check itself as it is and only widen what is read. Devices 5 to 16 should go through the same path as 1 to 4: naming, channel range, calibration of the master, and slave notes. A separate check for extension devices would only drift from the first.

For the test I need a small builder that writes the extension section the way the plug-in saves it: the device line, then its five point lines, each under its own key with CR LF endings. I reuse the point strings of an IniDevice so that the uncalibrated fixture works unchanged. A twelve-head rig matching the arena rig's names and channels, Front L on 1/2 through Floor R on 23/24, gives realistic cases. Picking device 12 by number should work, and so should "Back C" by name as device 9. Asking for device 13 must fail, and the error must list all twelve names in order. An unnamed later device that has channels is an error naming its Device6 line. A later master that is uncalibrated, or on 521/522, is refused with its device number.

Slaves matter too. A later slave beyond 512 is not an error. It becomes a note that the device "will not follow", because the box carries on with the rest. A fine channel of 513 on device 5 must give a note as well, since fine channels are range-checked like coarse ones. An uncalibrated slave on 700/701 gets no note of its own, so the expected notes hold only the fine-channel one. For every accepted case, pick.entry is device minus one and sixteen rows are listed. Rows 11 and 12 should read Floor R on 23/24 and then an empty row.

Reading is the other half. The plug-in reads the file to its end, so reading only a prefix and checking it would judge a file the plug-in never sees that way. ReadShowRigFile should refuse anything longer than the largest file the plug-in could write, which is sixteen devices with the longest names and every line at its longest. The test sets that limit at 106958220 bytes. A file resized to 120 MiB must give "it holds more than 106958220 bytes, more than any TrailBeam.ini" and leave the output bytes empty. A normal file must still read back unchanged.

Outside this test file, the rig check probably needs the shared reader for the extension keys, and the upper bound in ReadShowRigFile still needs a look. I also need to confirm how duplicate keys and stray keys in the section are treated, and that the rig check agrees with the saved-calibration reader on them.